A documentation run keeps every project file in memory for the whole run. Once a page has been processed, its file still holds its raw, expanded, working and processed texts, comments and client script, plus the source text of its own procedures and of the copies of its includes' procedures. On large sites memory keeps growing. Each page's texts should be freed as soon as its topic is done.

Today, releasing procedure text goes through ReleaseProcsPass, which calls SetSourceText(L"") on each procedure. That empties the string, but a std::wstring assigned an empty value usually keeps its capacity, so the memory stays allocated. File::Release probably has the same problem with its own texts. That needs a look: if it clears or assigns instead of swapping with a fresh string, the capacity stays. I want Proc to gain a method that empties its source text and actually gives the memory back by swapping with an empty string. ReleaseProcsPass should use it, and File::Release should free its texts the same way and also reach the located and extracted procedure collections. Only the texts go. The procedures themselves stay in their collections, since later output still refers to them by name.

In HTMLGenerator::ProcessFile, after the listing is written, I call file.Release(), drop the extracted procs with SetExtractedProcs(nullptr), and have the element parser release its page text. The topic is written from the model, so nothing after this point should need these texts, but that ordering is worth confirming.

The test should fill every text and one procedure in each collection with a large string, then call Release. It should check that every text is empty and that its capacity is below 16, which is roughly the small-string buffer. It should also check that the located collection still has its one entry.